The nominations listing is slow when it covers every match of a season. For each match it runs a separate database query for every official function to find who is nominated, so the number of queries grows with matches times functions. On a full season with many clubs this makes opening the nominations view, or exporting it, noticeably sluggish. I want the listing to scale with the size of the season and not with the number of per-match round trips. Each nominee's name, mark, note and conflict flag must come out exactly as they do today, including which row counts when a match and function have several nominations.

Right now Nominations first collects the rows for the chosen filter, closes that recordset, and then calls LoadNominations for each match. LoadNominations loops from kNominaciaHR to kNominaciaDZ. For each function it opens a fresh CZaznamy with a parameterised join of tnominacie and trozhodci, filtered by IDzapasu and funkcia and ordered by tnominacie.ID. It keeps only the first row. That gives the short name, the mark (or the note for the DZ function), and the official's ID, which it passes to Conflict. So a season-wide listing issues one query per match per function, and that is where the time goes.

My plan is to read tnominacie joined with trozhodci once, ordered by tnominacie.ID. I put the result in a hash keyed by the pair (match, function). When a key already exists I skip the later row, which keeps the current "first row by ID" rule. Each entry holds the official's ID, the precomputed ShortName, the mark as a double and the note text. Nominations builds this map once after closing the row recordset and passes it into LoadNominations by const reference. LoadNominations then does a constFind per function. A missing key behaves like the old empty recordset: the name is cleared, conflictFree is set to true, and the loop continues. A found key fills the name and either the note or ZnamkaTextom(mark), as before.

The other obvious option is one query per match that covers all functions at once. That still scales with the number of matches, so it helps less. Another is to restrict the bulk query to the filtered matches with an IN list or a join against the filter. That adds complexity with little gain, because the nominations table for one season is small enough to load whole. Loading everything is simpler and matches the all-matches case, which is the one that hurts. I keep storing the mark as a double and formatting it at lookup time, so the output text does not change.

Conflict still runs once per nominated official and probably queries the database itself. I leave it as it is for now. It needs a separate look if it turns out to dominate. Nominations in other functions, or ones that match no listed row, just sit in the map unused, which is harmless. Rows whose IDrozhodcu has no trozhodci entry drop out of the inner join, exactly as they did before.

To measure this I am adding a benchmark that generates a 72-club season with kStvorkolovo and times Nominations with kVsetkyZapasy. For correctness, a test should pin down a few things. A match with duplicate nominations for one function must pick the lowest-ID row. A match with no nomination for a function must show an empty name and stay conflict-free. DZ must show the note and not a mark. Marks must be formatted the same as before.